When an "interface IFNAME" line names an interface that does not exist, the previously selected interface stays selected. The lines after it, meant for the missing interface, then change another interface: in a config file, " toy tx 40" under "interface nosuch" lands on ge2. Lines an interface mode does not take also fall back to configure mode. Under po1, "no loop-detect enable" turns loop detection off for the whole bridge. Names like "port4" or "p1p1" also land in the port-channel/PON mode only because they start with "p". All three should be refused or sorted correctly.

Today each daemon's "interface IFNAME" handler sets cli->ifp and picks the mode itself, choosing PINTERFACE_MODE whenever the name starts with 'p'. When the lookup fails, the handler prints "% Interface does not exist" and returns 1. It leaves cli->ifp and cli->mode as they were. In cli_execute, an interface mode with fallback on also tries CONFIG_MODE for any line its own mode cannot complete. That gives three ways for a line to go somewhere the user did not mean. A failed selection keeps the old interface, so its lines apply there. A line the current interface mode rejects can still run in configure mode with a bridge-wide meaning. Any "p" name is treated as a port-channel or PON interface.

For the mode choice, I want a single library function that decides from the name: "po" or "pon" followed by at least one digit and nothing else. Everything else stays INTERFACE_MODE, including "po", "pon1a", "port4" and "p1p1". Next to it goes a selection call that every handler uses instead of writing cli->ifp and cli->mode by hand. Passing null means "no such interface". It clears ifp, puts the context in INTERFACE_MODE, and marks the context so cli_execute knows the last selection failed. The header comment that tells handlers to assign the fields directly has to go, and both the daemon's interface_vesk and the test toy handler should switch to the new call.

In cli_execute, while that mark is set and the context is in an interface mode, I drop the CONFIG_MODE fallback entirely. I only run a matched command if its syntax starts with "interface", "exit", "quit", "end" or "help". Anything else, whether matched or not, gets "% No interface selected: the interface line before failed" and a new CLI_ERR_NO_INTERFACE. The check comes before the privilege check, so the refusal message is the one shown. I clear the mark just before calling any handler. A successful "interface ge1" then leaves it clear, while another failed selection sets it again from inside the handler. cli_leave_interface clears it too, so "exit" and "end" start fresh.

For the fallback itself, I considered blacklisting particular configure commands, but the real rule is simpler. A line that some other interface mode would accept is plainly an interface command, and it must never be retried in configure mode. So before trying a mode other than the current one, I analyse the line against INTERFACE_MODE and PINTERFACE_MODE, excluding the current mode. If either completes it, I answer "% Interface <name> does not take this command" with CLI_ERR_WRONG_MODE. Genuine configure commands typed from interface mode still fall back as before.

The config-file test changes meaning. The line under "interface nosuch" now fails rather than applying to ge2, so the error count goes from 3 to 4 and ge2's tx stays 30. The later "end" followed by "interface ge10" must still work, which it does because "end" is allowed and clears the mark.

Tests should pin down the name table, with po1 and pon12 in PINTERFACE_MODE and port4, p1p1, po and pon1a in INTERFACE_MODE. They should check that "no loop-detect enable" and "loop-detect protect vlan 5" under po1 return CLI_ERR_WRONG_MODE with the exact message, leave the bridge enabled and keep the mode. And after "interface ge77", cli->ifp is null, the lines beneath it return CLI_ERR_NO_INTERFACE, ge2's interval and the bridge's enable flag are untouched, and a following "interface ge1" selects ge1 normally.